When an administrator calls a known `lieferanten-admin` command with the wrong number of arguments, for example `generate` without the count, the tool says "Falscher Aufruf von …" and then prints the whole usage text for every command. The one line that matters gets buried. Instead, a wrong call of a known command should show only that command's own call and description, exit with code 2, and change nothing on disk. The full help, the list of valid commands and the per-command help should also stay consistent with each other, so that they cannot drift apart.

Today `main` keeps three separate descriptions of the commands. A hand-written `usageText()` lists each command's call and explanation. A `QStringList` of command names drives the "Unbekannter Befehl" message. A long chain of `if (command == … && args.size() == …)` tests does the dispatch. When no branch matches, control falls out of the `try` block, prints "Falscher Aufruf von „X“." and then calls `usage()`, which dumps everything. So `generate x.db` answers with the help for import, export, passwd and the rest. The three lists can also disagree. The help already describes `passwd` in two separate blocks, and the name list has its own order.

The cause is structural: nothing ties a command's name to its arity and its help text. I want a single table of commands. Each entry has a name, a synopsis, a description, a minimum and maximum argument count, and a callable that runs it. Dispatch, the list of names and the help text are all generated from that table. A wrong arity then prints just that command's block. A smaller fix would add per-command usage strings next to the existing `if` chain, but that adds a fourth list to keep in sync. The table removes the drift instead.

The commands that parse their own options, such as `import`, `export`, `verlauf` and `wiederherstellen`, get a maximum of -1. `export` and `wiederherstellen` also get a minimum of 0, because they already report their own errors and I don't want to duplicate or contradict those checks. `create`, `demo` and `generate` grow the most inline code, so they move into small functions. They take a context struct carrying `PasswordInput` plus the `--standard` and `--neuer-schluessel` flags that `passwd` needs. Those flags are removed from `args` before the arity check, so `passwd DATEI --standard` still counts as one argument. Each command now receives `args.mid(1)`, so its indices shift down by one. The two `passwd` blocks merge into one entry with the synopsis "DATEI [--standard] | ADRESSE [--neuer-schluessel]". The shared password-option text stays a separate block appended after all commands.

The rendered help should look like it does now. The description starts at column 40. It sits beside the synopsis when the synopsis is a single line short enough to fit, and otherwise starts on the next line. Continuation lines of a multi-line synopsis are indented 26 spaces, as `import`'s are today. Because `usageText()` is now built from the table, it has to be declared before `usage()` and defined after the table. The order in the "Die Befehle:" list changes to the table's order, with `passwd` before `upgrade`. I should check whether any test or script depends on the old order. The file also needs `<functional>` and `<vector>` if they aren't already included.

The arity check belongs outside the `try` block and before any command runs. No key is requested and no file is created on a wrong call, because `newFileKey` is only reached inside the command. The old trailing "Falscher Aufruf" plus `usage()` after the `try` goes away, since every path now returns from `run` or from the handlers.

The test should call `generate` with only a file path and pin down four things: the exit code is 2, stderr starts with "Falscher Aufruf von „generate“", stderr contains "lieferanten-admin generate DATEI N", and stderr does not mention `import`. It should also assert that the file does not exist afterwards. The existing unknown-command test, which requires no "Aufruf:" in the output, must keep passing alongside it.